Several test sources, among them the options-window OCR tests, no longer match the project's formatter. Many lines run past the column limit: long `run_command` argument lists, OCR calls, `EXPECT_TRUE` messages, function signatures and the nested case tables of expected Chinese labels. Other files have includes out of order or short helpers spread over several lines. Anyone who runs the formatter gets a large unrelated reflow, and that noise hides real edits in review. The files should read as the formatter would write them, and every test should behave exactly as it does now.

The options-window test file works as it should. `mostly_read` counts a section as shown when `lacking.size() * 3 <= expected.size()`. `missing` collects the expected texts that the OCR reading does not contain. The fixture starts a virtual display that needs `timeout` and `tesseract`, and it skips when those are absent. The tests take screenshots or click section headers through xdotool, crop the panel from `kPanelLeft`, and OCR it. The trouble is layout only. Signatures such as `mostly_read(const std::vector<std::string>& lacking, const std::vector<std::string>& expected)` sit on one very long line, and so do the `ShotCase` entries for "pages" and "watermark", the `rounds[]` text lists and the `ocr_text(part_for_ocr(...), env.root())` calls.

The neighbouring test files show the same drift. One has `<unistd.h>` placed before `<stb_image.h>`, `<filesystem>` out of alphabetical order, and `private_cupsd.h` ahead of `ocr.h`. The display helper's `window_env` return list runs long. A three-line `spread` helper would fit on one line. So the fix is to run the project's formatter over all of these files together, not to hand-wrap a few lines. If I hand-format only this file, the next automatic run would still touch the others, and my choices could differ from the tool's, for example in how it bin-packs the `argv` initializer or aligns the `<<` continuation in `AssertionFailure`.

I take the formatter's output as it comes. I don't adjust it, even where it looks a little odd. Examples are `SetUpTestSuite` growing a body on its own lines, and the column-aligned `argv` vector in the start-key test. The goal is that running the tool a second time changes nothing. Personal taste would defeat that.

Some edge cases need a check. String literals must not be split or changed. The OCR expectations such as "全部;例", "AES-256" and "右邊不會被切到下一頁" are substrings matched against tesseract output. A changed character or an inserted space would silently change what the test accepts. The same goes for the regex in `trace_item`: it is already two adjacent literals, and only its indentation should move. Multibyte UTF-8 text may be measured differently from ASCII when the tool decides where to break. That changes only where lines wrap, never the content. Reordering includes carries a small risk when a header depends on something included before it. `stb_image.h` and `unistd.h` are independent, so moving them is probably harmless, but a build will confirm it.

Nothing outside these test sources needs to change. No header, no production code and no build rule is involved. If the project has a format-check step, it probably covers these files already and has simply been failing or unused for them. That is worth a look, but it is not part of this work.

No new test is needed, since nothing about behaviour changes. The existing suites must compile and pass as before. Each `ShotCase` must keep the same tag, the same `--set` values and the same expected texts. Each click round must keep the same header y positions. The stricter check is that a dry run of the formatter over the touched files reports no differences. That pins down the purpose of the change and catches any later drift.